The fuzzer for the UTF-8 to JIS mail-text encoder runs in the plain C locale. The real program runs under C.UTF-8, where glibc transliterates more characters, for example ㍻ to 平成. Those code paths therefore never get fuzzed. The fuzzer should exercise the conversion under the same locale the application actually uses.

The fuzz target's LLVMFuzzerTestOneInput feeds arbitrary bytes straight into the encoder. Nothing sets a locale, so the process stays in "C". Qt's application object, though, moves the program from C to C.UTF-8. Under C.UTF-8 glibc's transliteration table maps many more characters. A sign like ㍻ becomes the multi-character 平成 there and has no mapping in C. The expanded output from transliteration probably feeds into the escape-sequence logic differently, and the fuzzer never reaches it.

I'll add LLVMFuzzerInitialize and call setlocale(LC_ALL, "C.UTF-8") once there, with clocale included. Setting it per input would be wasteful, and only the locale the program really has matters. The unit test should match. I'll add a case where ㍻漢 decodes to 平成漢, and check that the encoded output never has an escape sequence straight after another. That pins down the transition handling when a transliteration spans several characters.